The status light cannot react to the desktop's own presence. Locking the screen, turning on Do Not Disturb, or sharing the screen changes nothing on the LED. I want rules for those three states. They should be off by default and sit below the existing rules, so nobody's light changes until they opt in.

Users also have no way to pause the status light themselves. I want a user-controlled pause. While it is on, the LED shows the fallback colour, or stays off if there is no fallback. Signals should still be tracked during the pause, so the correct status appears the moment it ends.

Today StatusRulesEngine turns the mic, camera, VPN and calendar watchers into a winning rule. Script reports from ExternalTriggerServer feed into the same process. The only way to silence it is m_isPaused, which belongs to a timer. While paused, applyWinningRule returns early and sends nothing, and whoever resumes has to call applyWinningRule again. That is the wrong shape for a user's own pause, because the user expects the LED to change at once. A timer can also start during a user's pause, and the timer must still take the LED, so the two cannot share one flag.

My plan is a second flag, isOnHold, exposed as a Q_PROPERTY with its own notify signal so the UI can bind to it. applyWinningRule checks m_isPaused first, so a timer's pause still wins. After that, if on hold, it calls a new showRestingState helper and returns. That helper sends the fallback appearance if the fallback is enabled and set, and otherwise sends the LED-off report. This differs on purpose from the end of the normal path. There, the LED is left alone until some watcher has reported, because we shouldn't overwrite the user's manual colour before any signal exists. A hold is an explicit user action, so it shows immediately whether or not any signal has been reported. setOnHold emits the signal only on a real change but always re-evaluates. updateSignal keeps recording state during the hold, so lifting the hold shows whatever is winning at that moment.

For the desktop presence I add three abstract signal classes alongside the others: ScreenLockSignals, DoNotDisturbSignals and ScreenShareSignals, each exposing an optional bool. Each gets a bind overload that forwards to screen_locked, do_not_disturb and screen_shared, the same way the calendar binding works, and pushes the current value once at bind time. The default rules gain three entries at the end, all disabled: a dim amber screen lock (hue 28, value 40), a solid do_not_disturb at hue 191, and a pulsing screen_shared. The concrete watchers that combine several desktop sources probably need their own files and still need wiring in at startup.

Tests should pin down several things. Any present source saying "locked" should be enough. A watcher reporting unknown after every source has gone should leave the engine's last value in place. Starting a watcher twice should start each source once. Holding before any signal should turn the LED off immediately. Signal changes during a hold should send nothing new and then win once the hold ends. A timer pause during a hold should still suppress sends until it resumes.